Language files are gaining new sections of texts the program writes itself, such as font dialog titles and file error messages. A translation that lacks some of these entries should show the English text for them, never an empty string, and any entry it already translates must stay as it is.

Right now an IniFile only comes from parsing one source. Lookups ignore the case of section and key names, and the first occurrence of a key wins. Nothing combines two files, so a German file without, say, FontColor in [Texts] yields nothing for it. I could make every caller fall back to English when a lookup comes back empty, but that puts the same check in every dialog and error path. Instead I'll give IniFile an addMissing method that takes a second file and copies in only what the first one lacks. The loaded language is then complete once, and callers stay simple.

There are three cases to handle. A key the file already has keeps its value. A key missing from a section that exists gets added to that section. A section missing entirely gets added whole. Matching has to ignore case, as lookups do, so that "texts" and "Texts" count as the same section. My test takes a partial [Texts] and merges in English that has an extra key and an extra [FileErrors] section. It then checks that FontTitle stays "Schriftart", that FontColor is found through lower-case names, and that NotFound comes through.